The sources have inconsistent layout. Some one-line function bodies sit on a single line, constructor initializers and lambdas wrap in different ways, and trailing comments don't line up. The codebase should follow one uniform formatting style, so that diffs stay focused on real changes and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

In UserDefaults the constructor's initializer passes the defaults.ini path and QSettings::IniFormat across two lines. The second argument hangs under a deep continuation indent. The accessors contains() and filePath() are written as single-line bodies. Other files follow the same mixed habits. ContentType has rows of one-line factories, AppSettings has long connect lambdas, and the metadata attribute comments don't line up. A shared formatter style applied across the project fixes this better than touching files one at a time.

Under that style, one-line function bodies open onto their own lines. Over-long calls break after the opening parenthesis with a normal continuation indent, and trailing comments align. Nothing semantic may move. The constructor still builds its QSettings from the same path and format, and contains() and filePath() still forward to m_settings. A build plus the existing tests should confirm that behaviour is identical. A formatter check in CI would probably keep the style in place.